The shape editor's document model is too thin for the editor the example is becoming. The scene now has several shape editors, one of which acts as a layer, but the document only ever follows one fixed selector. It keeps no undo history, so opening a scene has nothing to reset. The log cannot tell a failed gesture from a successful one. Nothing lets a view switch the active layer or save and reload a selection.

The document should follow whichever layer is active. It should keep an undo stack that opening a scene empties. It should mark failures and report them as signals. It should let a selection round-trip as text, as a single undoable change.

Today EditorDocument's Open struct holds an EditorSelectionBridge by value. That bridge is built in the Open constructor on the controller's shape selector and its application selection, and install connects its four signals to the document's relays. That works only while there is one selector for the life of a scene. Once the session exposes several layers (getLayerNames, getActiveLayer), the active selector changes under the bridge. The bridge has to be rebuilt on whichever layer is active, so it cannot be a value member. I am making it a unique_ptr and adding a private bind(Open&) that install calls.

Binding has one trap. The application's selection accepts a single observer, so the old bridge must be destroyed before the new one is constructed. bind therefore resets the pointer first and only then makes the new bridge. It connects the three editor-selection lists to editorSelectionChanged and the application list to applicationSelectionChanged, as before. It also sends selectionChanged to the undo history so the history can record selection steps. That lambda checks that history is not null, because the constructor installs the demo scene before the history exists.

The history is an EditorUndoHistory. I am holding it as a raw pointer to an object the document creates with itself as argument, which suggests a QObject child owned by the document; I still need to confirm that ownership. open() resets it after installing the new scene, because undo steps refer to shapes of the old scene. open() also notes the scene's name and shape count, so opening shows up in the log.

For layers I am adding activateLayer, which is logged as a gesture but adds no undo step because each layer keeps its own selection. I am also adding showLayer, which an undo step uses to return to its layer without logging. Both go through otherLayer. It returns the layer's name only when the index is in range and differs from the active layer, and an empty string otherwise. That makes an unknown index, a negative one or the active one a no-op. A new layerActivated signal tells the views to follow.

Selection persistence goes through selectionText and restoreSelectionText. Restoring must be all-or-nothing. If the text is malformed or an entry no longer resolves, it returns false with an error naming the cause and changes nothing. If it succeeds, it is a single change and therefore a single undo step. I am keeping a lastFailure string so a refused load can say why, even when the failure came out of perform.

The logged signal gains a failure flag. note always passes false, and the window can use the flag to colour failing reports. A separate failed(message) signal fires after the report is logged, for the status bar.

Tests should pin down several things. Opening empties the undo stack and logs the opening line. Switching layers shows that layer's shapes and selection, and undo returns to the step's layer. A saved selection loads back exactly, while a bad one is refused whole and leaves the selection alone. Failures arrive with the flag set, and the failure message follows.